Finding the stretches of a tachograph disc with no recording is slow. Every quarter minute runs a ray across the whole activity band, pixel by pixel from the inner edge, even though a recorded minute usually shows ink right at the hour ring. I want this faster, because it runs on every disc, and the stretches it reports must stay exactly the same.

Inside `odcinki_bez_zapisu`, the `tusz` lambda currently builds a fresh `Kierunek` from the angle on every call. It then walks r from `pas.od` up to `pas.do_`, returning true on the first dark sample. The inked trace has its base at the hour ring, so for a recorded minute the loop usually covers most of the band before it hits ink. I will start at `g.pocz_sr_godz`, clamped into the band, and scan outward to `pas.do_`. After that I scan inward from one below the start down to `pas.od`. Each radius is still visited once, and the answer is still "any dark sample", so the result does not change. Only the order changes, and that lets a recorded minute return early. Empty minutes still cost the full band.

I will also keep one `Kierunek` outside the lambda and rebuild it with `Kierunek(kat, kier)`. The successive angles differ only slightly, so this probably lets the construction reuse the previous direction more cheaply than starting from scratch. I need to confirm that overload gives the same pixels as a fresh construction. `std::clamp` needs `pas.od <= pas.do_`, so I must check that `pas_aktywnosci` always guarantees it. A test should show that the reported stretches are identical before and after on a set of charts, including stepped (`wykres_schodkowy`) ones, where `dh` shifts the radius.